Several test sources around access requests, link actions and folder users have drifted from the project's clang-format style. Includes sit out of sorted order, constructor calls and table rows are wrapped by hand, and some call arguments are misaligned. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check over the tree would probably flag them. The wanted outcome is that these test files match the configured formatter output exactly, with no change to what any test does, checks or expects.

In the link actions test, the include of sync/FolderUsersSeam.h sits among the tests/ headers, although it sorts before them alphabetically. The Ask helper wraps its make_shared<AccessRequest> call in a way the formatter would not. The Check tables in Links, UsersOfAManagedFolder and AccessRequests pack fields into rows that spill past the column limit and are broken by hand at arbitrary points. The same drift shows up in the sibling tests: misaligned CallV1 continuation lines, a hand-wrapped SetAccessRequestServices initializer, the component's own header kept apart above gtest, and comment columns in GrantAtCreationTable that are out of line.

Nothing here is a behaviour problem. These files no longer match the formatter's output. I will run clang-format over each affected file as a whole rather than nudging individual lines. Hand edits would only approximate the style and drift again. The formatter's output is the thing a check would compare against.

The code suggests another route: keep the compact table layout and wrap the Check tables in clang-format off/on markers. I am not taking it. Those tables are ordinary braced initializers, and exempting them would make this file behave differently from the rest of the tree. With bin-packing disabled, the formatter puts each field of an over-long row on its own line: the name, action, parameter list, status code and expected text. That is longer but easy to scan. Rows that fit stay on one line, so "above owner" actually becomes a single line once kPermissions joins it. The native-form row's parameter list also splits one pair per line.

Include sorting needs a little care. Moving FolderUsersSeam.h among the other project headers is harmless, since test headers do not depend on order. In the access request controller test, the component header loses its separate place at the top and joins the sorted block of project headers. That is what the current configuration produces, and it is probably fine because the header is included either way. It does weaken the check that the header compiles on its own, which may deserve a later look at the include-category settings. In ApproveOne the formatter packs the short rows two per line, and I will accept that rather than fight the tool.

The edge case that matters is content. Every string literal, parameter value, status code and expected message must come through byte-for-byte: "'askapproval' value is incorrect", "18446744073709551615", "2147483648", the "\"value\": \"qvsync://f=plain&" prefix, and so on. Comments must stay attached to the rows they describe, such as the note about the web form needing a link server and the owner-access note before "past owner". I will read the result for any literal that was split or merged, although clang-format should not split string literals under the usual settings.

For verification, the same tests should build and pass with identical results, since no expectation changes. Running the formatter a second time over these files should produce no further edits, which shows the files are now stable under the project style.